In a tutorial hint the arrow's tip often misses what the step is about. Today the hint aims at the middle of the target's frame, with a radius taken from the frame's size, so the tip can land on empty space beside the control, icon or picture. The tip should rest on the thing the player must look at or click.

Right now cTrain::GetTarget takes the target's frame rect, maps it to the screen and uses its centre as the point. It sets the radius to a third of the smaller side. ShowHint then keeps the frame that radius from the point. Nothing links that radius to where the arrow's picture actually has its tip, so the tip drifts off the target. I want cTrainWF to report two things from its own arrow. The first is the reach, the distance from the arrow's middle (the anchor) to the tip on each axis: kArrowTipShare of the smaller absolute side of arrowAroundCentre_. The second is the tip as currently placed, worked out from arrow_'s rect and its mirroring scale. In the unmirrored picture the tip points to the lower left. Both return zero while failed_ is set.

GetTarget can then use the reach as the radius, so the tip lands on the point. That side also needs a better aim point than the frame's middle. A test should check the resting tip and the tip at full bob (a few units toward the scale direction). Each must sit inside the control's rect, inside a site's build-icon disc less its own bob, or on the target's picture. Targets scrolled off the screen are skipped.